In this build, live preview during dictation never works: every model fails to start a preview with "Live preview is not available in this build". The dictation then reports one partial-error. Parakeet models should show live partial text while the user speaks. Moonshine may stay without a preview for now.

Right now `preview::open` in this build variant ignores its arguments and always returns a model error saying live preview is not available. The header comment describes both the live preview and the native stream as missing. The Parakeet preview worker now has its own entry point, `open_parakeet`, declared next to `open` in the preview header. So this stub only has to route to it. Anything that is not `MoonshineTinyEn` goes to `open_parakeet`, and the sink is moved through. Moonshine keeps the existing error, because its preview depends on the streaming engine this build still lacks. `open_native_recognition` stays unchanged.

I test for "not Moonshine" rather than listing the Parakeet IDs, so every Parakeet variant is covered. The catch is that any future non-Parakeet model would also land in `open_parakeet`. It is probably worth checking how that function handles an ID it doesn't expect. I also update the file comment so that it only names the native stream as missing.

Tests should check two things. A Parakeet model ID reaches the Parakeet worker and its partials arrive at the sink. `MoonshineTinyEn` still gets the "Live preview is not available" error, and the dictation still delivers its final text.